The scheduler tests' fake changer reports full slots with no volume tag, although the same cartridge shows tag "T<slot>" once it is in a drive. Real changers report a tag for every full slot. The fake should do the same. The dirty-head case should also expect the drive-failure notice in its new, shorter wording.

Right now FakeChanger::Status walks slots 1 to 20 and marks each one full when slots_ holds it, but always gives an empty tag. Drives, by contrast, report "T" plus the slot number. So a cartridge has a tag only while it sits in a drive. Any scheduler or label-registry logic that matches cartridges by tag while they are still in slots sees nothing, and the tests never exercise that path. I want to work out full once per slot, give a full slot the tag "T" + std::to_string(slot), and leave empty slots at "". That reuses the drives' naming, so one cartridge carries the same tag wherever it is. A separate tag map would add state the fake does not need.

The other case is the "a dirty head" row in AnUnreadTapeIsReadInAnotherDrive. It expects the notice to start "drive 0 (/dev/nst0) failed to read slot ". I am changing that to "drive 0 (/dev/nst0) failed slot ", probably because a drive can now be taken out of use for more than a failed read. I still need to check the code that emits the notice so the prefix matches it exactly. The damaged-tape and one-drive rows expect no notice and keep their setups.